The test file has two uninstall tests that are almost the same. One covers a suite key that stays behind because a sub key under it cannot be read. The other covers an uninstall entry that stays behind because someone gave it a sub key. Each test installs, sets up its obstacle, uninstalls, and checks the same outcome: the host exits with 1, the key that stayed still exists, and the other key, the link folder, the cache folder and the message boxes are all gone. I want a single test that states this rule once and runs both situations through it. Adding another registration key that could stay behind should then be easy.

At the moment UninstallThatLeavesTheSuiteKeyFails and UninstallThatLeavesTheEntryFails repeat the same body. Each one installs through Host with the root and CacheFolder() and calls CreateSuiteKey(). Then it blocks one registration key and expects Host("uninstall ...") to return 1. After that it asserts that the blocked key is still there and the other key is gone, that linkFolder and CacheFolder() no longer exist, and that finishing::HostBoxes(host) is empty. Finally it removes the leftover key with RegDeleteTreeA. The only real differences are how each test blocks its key, which key stays and which goes, and whether some cleanup is needed after the uninstall.

For the suite key, the blocking step denies read on kSuiteKey\AppOne with finishing::SetKeyRights and then restores full access once the uninstall has run. If the rights were not restored, RegDeleteTreeA probably could not clean up. For the entry, finishing::CreateKeyWithValue adds kEntryKey\Sub and nothing needs undoing before the tree delete. I will describe each case as a small struct: a label, the key that stays, the key that goes, a keep callable that returns bool so it can be asserted, and a release callable. std::function handles the capturing lambdas, so I need to include <functional>. I prefer a loop with SCOPED_TRACE over a value-parameterized test. A parameterized test would need a fixture subclass and a params type with callables, which is a lot of setup for two cases. The trace still shows which case failed.

The loop brings in one thing the separate tests did not have: both cases run in the same fixture instance, one after the other. The first iteration has to leave the machine clean enough for the second install. Its uninstall already removes the other key, the links and the cache folder, and the RegDeleteTreeA on c.stays at the end of the iteration removes the key that stayed. So the second install should start from the same state as a fresh test. I also need to check that the fixture's setup does nothing per test that the second install depends on. I think root and host are created once and reused, but I should confirm that. An ASSERT failing inside the first iteration aborts the whole test. The second case is then skipped, which is acceptable because the trace names the case that failed.

The order of the release call matters for the suite case. It must run after Host("uninstall") and before the KeyExists checks and the tree delete. This matches the old test, which restored the rights immediately after the uninstall call. The release for the entry case is a no-op lambda.

The comment above the combined test should say the rule once: a registration key that stays makes the finish fail, and every other part still goes. It should then list the two ways a key can stay. The first is a suite key whose sub key has its own sub key that cannot be read. The second is an uninstall entry with a foreign sub key, which leaves the suite listed as installed.

The merged test still checks everything the two old tests checked: exit code 1, the key that stays, the key that goes, both folders gone, and no boxes. Nothing is lost. Adding a third key that can stay later only needs one more row in the table.